The C++ sources and tests are laid out inconsistently. Some braced initializer lists carry inner spaces and others do not, continuation lines are aligned under the opening parenthesis in one place and indented in another, and switch cases put the return on the same line as the label. Some lines also run long. The code should be reformatted to one consistent style across the project, so that diffs stay small and reviews can focus on behaviour, with nothing changing functionally.

In this test file the brace lists for the column titles, for the FileRow literal, for the SetRows argument and for the expected cells are written without inner spaces. Their continuation lines are aligned to the opening brace, which produces deep indents and long lines. Other files show the same drift: FileListModel's one-line constructor and case-with-return lines, the ErrorLog and RenameListModel tests, and the benchmark's MedianMs calls. I want a single style everywhere. That means spaces inside braces (`{ row, row }`), continuation lines at a fixed extra indent rather than aligned, initializer lists and case bodies on their own lines, and long conditions and calls wrapped at a consistent column. The best way to get this is to run the project's formatter once over all the sources rather than touch files by hand, so future edits stay uniform.

The risk is any accidental semantic change, so I will check that every token survives. In this test, FileRow keeps the same seven fields in the same order, with `true` now on its own line, and every string literal stays exact. The check is that the existing tests still pass unchanged: five header titles, the two-row model with its cell values, no children for a flat-table index. No new test is needed, because nothing behaves differently.